There is no way to create a new file that only its owner can read. Every created file gets the default permissions, filtered by the umask, so a file holding a private key or similar secret may end up readable by group or others on POSIX. I want an open mode that behaves like create-new, failing if the file exists, but leaves the file readable and writable by the owner alone.

Today OpenFile maps each OpenMode to open() flags. kCreateNew uses O_RDWR | O_CREAT | O_EXCL, and every call passes 0666 as the creation mode. That leaves the umask as the only limit, so group and others can read a freshly written secret. Running chmod after the open would leave a window where the file is already readable. Passing 0600 to open() itself sets the permission bits when the file is created, which is the right point to restrict them.

So I am adding kCreateNewPrivate to the enum as a variant of kCreateNew. In the flag switch it falls through to the same O_RDWR | O_CREAT | O_EXCL. The open() call then picks 0600 for this mode and keeps 0666 for all others. The read-only pre-check that returns EACCES is skipped for kCreateNew, because O_EXCL already fails on an existing file. The new mode must be excluded from that check too, or an existing read-only file would report EACCES instead of the EEXIST that kCreateNew gives. Other switches over OpenMode elsewhere, probably including the Windows path, still need a look so the new value is handled there. Tests should check three things: the created file's mode is 0600 even with a permissive umask, the call fails with EEXIST when the file exists, and files made with kCreateNew keep their current permissions.